The explore gallery has three gaps. When a run fails part-way, say because one picture cannot be written, the folder keeps the finished entries but gets no index.html or gallery.json, so the user cannot browse what did get made. With many threads and large pictures, a run can run out of memory instead of finishing, because every thread holds a whole entry at once. And identical output on any thread count is only checked with the default recolouring filter. I want a failed run to leave a page describing exactly the entries it finished, many threads to finish in limited memory, and the same files with or without a filter.

The explore tests today describe what happens and leave these gaps open. The thread-count test runs one configuration, with the default filter, on one and three threads, and compares the twelve resulting files. The bad-input test expects a folder that failed part-way to hold only 001.dv3, 001.png, 002.png and notes.txt. That pins down the missing page as the intended behaviour, and it has to change: the listing should now also include gallery.json and index.html.

The cause of the missing page is probably that the page and its data are written once, after every entry succeeds. Any failure skips them. Writing the page for the finished entries before reporting the error is the outcome I want to pin. A test that only checks the page exists would be too weak. So I plan a comparison against a known-good run. I make a three-entry gallery with seed 1, then a clean two-entry gallery with seed 2 in another folder. Then I replace 003.png in the first folder with a directory, so entry 3 of a four-entry seed-2 run cannot be written. That run must exit with exitcannotwrite. Its gallery.json, index.html, 001.dv3 and 002.png must then match the clean two-entry run byte for byte. This checks that the page lists only what finished and that the older seed-1 entries were overwritten, not mixed in.

For the filter, the comment I am adding states the distinction I care about. A filter recolours on the calling thread. Without one, each picture is written on the thread that drew it. That second path is where ordering or shared state could make output depend on thread count. I loop the existing test over "normalize" and "none", with folders named per filter, and keep the twelve-file count.

Memory is the awkward part. An entry in flight at 4000 pixels holds a picture plus hit counts, about 128 MB. Sixteen threads with sixteen entries in flight is 2 GB before anything else. The fix I have in mind bounds how many entries are in flight independently of the thread count. To test it, I cap the address space at the current VmSize from /proc/self/status plus 2.2 GB, which per my sizing leaves room for eight entries but not sixteen. Setting RLIMIT_AS in the test process would poison every later test. So the limited run happens inside EXPECT_EXIT with the threadsafe death-test style, because the child re-executes and should not inherit live threads. The child calls _exit with 0 only if the run returned 0 and gallery.json contains "\"index\": 16,", meaning the last entry was recorded. It also prints the status and captured stderr so a failure is diagnosable. Using _exit skips destructors that might allocate under the limit.

Edge cases: under ASan or TSan the shadow mappings exceed any such limit, so I skip the test when either sanitizer macro is defined. The limit is relative to what is already mapped, so it tolerates differing baselines. Linux-specific /proc parsing returns 0 if VmSize is absent, which would make the limit tight and the test fail loudly rather than pass silently.

Beyond the tests, this needs sys/resource.h, unistd.h and string. Explore itself needs the page written on failure, in-flight entries bounded, and unfiltered writes kept deterministic. I still need to look at where explore writes its page and schedules entries to confirm those causes.